The length-limit check in TExtInplaceEdit::PasteText is wrapped awkwardly: the line break falls inside the parenthesised "or" condition, so the two limit tests are hard to read together. Re-wrap it to match the surrounding formatting, with no change in behaviour.

Right now PasteText returns early when LengthLimit is positive and either of two things holds. One is that the pasted text alone is longer than the limit. The other is that the resulting length would be over the limit, where that length is the current text size as std::int64_t, minus SelLength, plus the pasted size. The logic is fine. The layout is not: the break comes after the first disjunct, so the second one hangs under the open parenthesis and the && grouping is hard to see.

I want to break after the && instead, so the whole parenthesised disjunction sits on one continuation line. That probably matches what the project's formatter produces. I'm only moving whitespace. The operands, the cast, the comparisons and the order of the checks before the OnClipboardPaste event all stay the same. Nothing else needs to change. Existing paste tests should pass as they are. A test is worth having if none exists: a paste that lands exactly at LengthLimit is accepted, and one that goes a character over is rejected.